In the ReceiveData test for a start byte that arrives while a batch run's program is running, the check on logged lines is loose. It compares only the count, then does a substring search on the first line. An extra prefix, trailing text or a wrong error number outside the searched fragment would still pass. The test should pin the exact logged lines for each case in one readable comparison.

Today the table-driven test stores a line count per case (testMode, running). It asserts sink.lines.size() against that count. When one line is expected, it then searches sink.lines[0] for the fragment "IDE-0057] Corvane restarted while the program was running." This lets anything before "IDE-0057]" through, such as a missing "[ Error " prefix, and also anything after the message. It takes two assertions plus a branch to say what one equality could say. I want each case to carry the exact expected vector of strings instead. The restart case gets the full "[ Error IDE-0057] Corvane restarted while the program was running." and the other two cases get an empty vector. Then one EXPECT_EQ on sink.lines covers the count and the content together, and gtest prints both vectors when they differ.

The cases themselves stay the same: only testMode true with running true logs the line. The check that host.texts.back() is "A" stays the same too, because the message byte still reaches the host in every case. I'll define the expected line once as a vector and reuse it in the table, so the text isn't repeated. Switching from ASSERT_EQ to EXPECT_EQ is fine. The indexing that needed the ASSERT guard goes away, so a failure in one case no longer stops the other cases from running.